The benchmarks for reading a property bag and opening a registry, over 1,000 to 200,000 keys, let the benchmark library choose the complexity. For the property bag it reports N lg N, which contradicts the file's claim that reading stays linear per key. The reports should check the linear claim directly and say how far the measured times stray from a line. The file's explanation should match what the reports show.

Both BM_ReadPropertyBag and BM_OpenRegistry call Complexity() with no argument, so the library fits every curve it knows and reports whichever matches best. The header comment says the fitted complexity shows reading stays linear in the number of keys. For the bag, the free fit calls it N lg N. Per-key time rises about 1.6 times between 65,536 and 200,000 keys. That is where the bag's index and entries outgrow the processor's cache, and the number of steps per key does not change. So the extra cost is memory traffic, not an algorithm that scales worse. A free fit cannot tell these apart, and it picks N lg N only because the upper range curves up.

I will pass benchmark::oN to both benchmarks so each is fitted to a straight line. The report then gives a per-key coefficient and an RMS that shows how far the times stray from that line. A large RMS on the bag is the honest sign of the cache effect. I keep the registry benchmark on the same fit so the two reports compare directly, and its range, multiplier and unit stay as they are.

Dropping the large sizes would hide the cache effect rather than report it. Setting a custom complexity lambda would claim a model I can't back up. I also rewrite the header comment to explain the fixed fit, the RMS, and why a free fit says N lg N. A check should confirm the output now reports O(N) with an RMS for both benchmarks.